The GUI toolkit's shared state is a global named `g_toolkit`. It holds the subclass list, the normal font and whether we own it, and the static-control brush. Its prefixed name does not match how the rest of the project names things. The same is true of a few other process-wide globals: the theme API table, the selector and popup default fonts, and the popup marks. I want these globals renamed to the project's ordinary naming style, with no behaviour change. Every user, including the tests that inspect the toolkit state, should go on compiling and passing.

Today this file defines `g_toolkit` of type `GuiToolkitState`, and the header declares it extern. The toolkit uses it throughout. `FindSubclass` walks `g_toolkit.subclasses` looking for a matching hwnd. `SubclassDispatcher` unlinks the entry on WM_DESTROY and restores the previous procedure. `CreateControlWindow` sends `g_toolkit.normalFont` via WM_SETFONT. `InitGuiToolkit` either adopts a caller's font, dropping any font it owned, or creates a Tahoma font once and marks it owned. `ReleaseGuiToolkit` deletes an owned font, clears the brush and drains the subclass list. `SubclassControl` appends new entries. None of this logic is wrong. The only problem is the name.

The need is consistency. The `g_` prefix stands out against the project's other identifiers. The same pattern appears in `g_themeApi`, `g_defaultSelectorFont`, `g_defaultPopupFont`, `g_marks` and `g_creating`. Doing them together in one sweep avoids a half-converted codebase. For the toolkit I'll use a plain PascalCase name that still reads as the one instance of `GuiToolkitState`. For the others I'll pick names that say what they hold, such as the loaded theme table or the popup currently being created. A bare "marks" or "creating" would be too vague without a prefix.

I could hide the global behind an accessor function, or make it file-static with getters. The code itself hints at this, since `StaticBrush` already wraps the brush. But several files read fields directly: the static brush helper, the control fallback font, the caption painter, and the tests that check `subclasses.first`, `subclasses.last`, `control` and `staticBrush->colour`. Moving to accessors would change their shape and mix a refactor into a rename. A straight rename keeps the layout and semantics identical and keeps the change mechanical.

The edge case to check is collisions. The new toolkit name must not clash with an existing type, namespace, macro or function. `GuiToolkitState`, `InitGuiToolkit` and `ReleaseGuiToolkit` are distinct identifiers, so they are fine. I still need to search the whole project for any other declaration with the chosen name, especially in headers that are included widely. The same check applies to the theme, selector and popup names. Also, the selector and popup globals live in anonymous namespaces, so their renames stay local to their files. The toolkit and theme globals have external linkage, so every reference across files has to move at once.

Besides this file, the extern in the header has to change, along with `StaticBrush`, `ControlFallbackFont` and `PaintCaptionBar`. In the GUI window tests, teardown checks that edit hooks leave with their windows. The hook test and the system-colour test also need updating. In the theme code, `LoadVisualStyles` zeroes the table and `VisualStylesActive` hands it out and calls `IsThemeActive` through it. Both change, and so do the visual styles tests that compare the handed-out pointer against the table's address.

Since behaviour is unchanged, I'm not adding new tests. The existing ones already pin down what matters. Only an exact "EDIT" class gets hooked. The subclass list is empty after windows are destroyed. The static brush is rebuilt on WM_SYSCOLORCHANGE. With no library loaded, `VisualStylesActive` returns a null table. With a bound table, it returns that table whether styles are on or off. After the rename, these must compile against the new names and pass unchanged. Removing the old names entirely means the compiler will flag any reference I missed.